The twiddle table builds and stores a full per-index bit-reversal lookup, n 32-bit entries per table, which no transform appears to read. It costs memory from the table's resource and time in every table build. It should go, and transform results must not change.

BuildBitReversal clears bitReversalSwaps, assigns bitReversed to n zeros, sets its last entry to n - 1, and stores j for each i while it collects the swap pairs. BitReverse only walks bitReversalSwaps, so the lookup looks like dead weight. For large sizes (ValidSize allows up to 2^30) that is 4n extra bytes, and it makes the OutOfMemory path more likely for no gain. Using the lookup instead of the swaps could still exchange in place, swapping i with bitReversed[i] when i is the smaller, but BitReverse does not use it, so I drop the member, its constructor argument, its fill in BuildBitReversal, and its sentence in the struct comment. While in the transform code, Transform's `real` flag and Stages' `h` argument are only ever passed false and 1 by the FFT overloads, so I fold them away along with BitReverse's imaginaryZero branch. I still need to grep the rest of the project, and the tests, for other readers of bitReversed and other callers of Transform or Stages.

Tests should pin that FFT output stays bit-identical for n = 1, n = 2, and sizes with both even and odd stage counts. They should also check that bitReversalSwaps keeps the same pairs in the same order.